The app core can reach most desktop services through the Platform bundle, but not the menu-bar status item, the Dock menu, launch-at-login, or the system settings. Features that depend on these have nothing to call. Expose all four the same way as the others, on every backend.

Platform today is a flat struct of references, one per service interface, ending with textMetrics. Each backend fills it in a fixed order. X11Platform builds it from its Services struct, and SimDesktop::platform probably does the same from its members. Core code only ever sees these references. So adding status bar, dock menu, login item and system settings means four new interface headers and four new reference members, StatusBar, DockMenu, LoginItem and SystemSettings, placed after textMetrics. Putting them at the end means existing positions stay unchanged in every aggregate initializer.

Each backend then has to supply an object. X11 has no Dock or macOS-style status item, so it gets no-op implementations (NoStatusBar and the like) kept in Services. The simulator gets Sim versions with accessors so tests can inspect them. Any other backend still needs a look. A test should check that the sim Platform's references are bound to the SimDesktop's own objects.